A screen reader gets too little from the FM presets window. Its grid and the frequency cells announce only their role, with no name. When a user opens a cell for editing, the edit box that appears says nothing about which preset it belongs to. Other windows are being brought up to the same standard.

What's wanted: the grid is named after the window. Each frequency cell announces a name that matches what it shows. The inline editor says which cell it is editing. All of this must hold in both English and Chinese, so a blind user can find and change presets.

Today FmPresetsWindow fills the frequency column through `Cell(grid_, k, kFreqColumn)->setText(...)` in three places. Those are `fillGrid`, `commitEdit`, and `editTextChanged` when the text grows too long and the cell is cleared. None of them gives the item an accessible name. The grid widget has no name, and neither does `edit_`, the line edit overlaid on the cell in `beginEdit`. A screen reader lands on controls that announce only "table", "cell" or "text", which the new whole-tree accessibility test rejects as role-only names.

The other windows in this round use a shared header, ui/accessible_names.h, with `nameControls`, `nameCell` and `cellTitle`, so I'll use it here too. The grid has no caption beside it, so I name it after `windowTitle()`, set once in the constructor after the captions are applied. For the cells, the important thing is that the name follows the text. If I named cells only in `fillGrid`, a committed or cleared cell would keep a stale name. So I fold the text-setting and the naming into one small helper in the anonymous namespace. It sets the text and then calls `nameCell` with the language flag. All three writers go through it, and no future writer can forget the name. `chinese()` is already a member, so passing `state_.LanguageChinese` through it keeps both languages right.

The editor is reused across cells, so naming it once in the constructor would be wrong. In `beginEdit` I name it with `cellTitle(grid_, row, column, chinese())` before `show()` and `setFocus()`. That way the name is in place by the time focus lands and the screen reader speaks. This matches how the channel grid names its editors per cell. There, a hidden label is needed for a combo box. Here the editor is always a line edit, so a plain name with no label is enough.

The edge cases are the clear path in `editTextChanged` and an empty commit. Both set an empty string, and the cell's name has to follow even then, which the helper ensures. The number column is set once in the constructor and is not touched here. Whether it needs naming is something to check against what `nameCell` expects. The test should open the FM presets window from its menu in both languages and walk the accessible tree. It should confirm the grid and every frequency cell carry a name that is more than a role word, and that the editor, once opened on a row, names that row's cell.